Menu commands are found by their object-name strings. A menu class searches its own list, the quit command is looked up by child name, and the overview dialog walks every menu of the main window to match a name. A misspelt name compiles fine and only fails at run time as a missing command. Commands created by helper objects are hard to reach from elsewhere. I want each menu command to have a checked identity that any part of the program can use to reach it directly from the main window. Behaviour and menu layout should stay as they are.

Right now every command `Menuebefehle::neu` creates gets its identity from `setObjectName(QString::fromLatin1(komponente))`. `aktion()` finds it again by looping over `eintraege_` and comparing object names. `Beenden1` is fetched with `findChild` on the File menu. `TFormUe::menuepunkt` scans all `QMenu` children of the main window and falls back to `findChild`. It needs that scan because `AusgabeKonj`, `Sternzeichen1` and others belong to helper objects, not to the window. All of this hangs on string literals. A typo gives a null pointer. In most places here, such as `kurzhinweiseAn()`, `sofort1Click` and `inKonfiguration`, that pointer is dereferenced right away.

I'll give the main window one registry of menu commands, keyed by an enumeration of every command name. Each creator registers its action there: `Menuebefehle::neu`, `TForm1::menuesAnlegen` for `Beenden1` and `Ausgabe1`, and `DatenausgabeMenues` for `AusgabeKonj` and its toggles. Every consumer then indexes the registry by enumerator. The existing code suggests another route: keep the strings and just centralise the search. That would still let a misspelt name compile. It would also keep the menu walk in the dialog. With an enum, the compiler checks the names and the lookup no longer depends on where the action sits in the widget tree. `aktion()` and `TFormUe::menuepunkt` both go away. The `verbinde` lambda, the `Koerper` struct and the tuple loops take the enumerator instead of a `const char*`. The `Berechnungsgr1` submenu's `menuAction()` is registered as well. The submenu keeps its object name, since something may still rely on it.

While I'm in `PlannurzuBeginn1Click`, I'll drop the hard-coded test for `Darstellung::Baryzentrum` or `Mond`. The fixed `kDarstellungen` table in the main window is being replaced: views are now registered with the engine, and their menu entries are created through `darstellungAnlegen`. So the menu code should no longer list specific views. It should ask the run rules whether the current view allows "only at the start" just once, which is `f_.engine().regeln().nurBisEinmal`. That makes the local `d` unused, so it goes. I still need to confirm that `regeln()` reflects the currently chosen view when the click arrives.

Edge cases. `Drucken1` and `Bildspeichern1` are moved in front of Quit only if `beenden` is non-null. That guard stays, so I assume an unregistered key reads back as null rather than throwing. The dialog code relies on the same assumption when it checks `AusgabeKonj` and `Datenspeichern1` before use. In `Menuebefehle` the direct dereferences are no riskier than before, because the same code registers those commands in its constructor. Order matters, though: `Beenden1` must be registered before `Menuebefehle` is built. That holds as long as `menuesAnlegen` runs first, which I should check. `retranslate()` still loops over `eintraege_`, so `neu` has to keep filling that list as well as registering.

Other files follow from this. `TForm1` registers its own two commands. `DatenausgabeMenues::schalter` takes an enumerator. `TFormUe` indexes `form1_->aktionen()` directly. Its old fallback, which set `tierkreis` on the configuration when `Sternzeichen1` was missing, becomes unnecessary once the command always exists. The enumeration has to cover every name used anywhere, including `Datenspeichern1`.

A test should build the main window with its helper objects. It should then check that each enumerator used by these classes resolves to a non-null action and that each has the expected checkable state and shortcut. Print and Save Image should sit just before Quit. Toggling `sofort1` should still disable and uncheck `FigurenDrehung1` and fit together with `PlannurzuBeginn1` as before. With a view whose rules set `nurBisEinmal` and `NurBisImLauf` true, the `PlannurzuBeginn1` toggle should be undone. With that rule off, the toggle should be allowed. In the overview dialog, choosing the no-distances option should trigger `Sternzeichen1` and disable `AusgabeKonj`.